pivot_table undercounts the size of its result when it checks the memory budget. It counts only the value cells and their NULL flags and leaves out the index column, so a pivot can pass a budget that its real result exceeds. The refusal message also reports a size smaller than what is actually built. The check should count every column the result holds, including the index keys. This applies whether the pivot takes the direct road or goes through the group-by, such as with a Std aggregate.

For 10 index keys by 10 column keys, the budget check in pivot_table reports 900 bytes. That is 100 cells of a value plus a NULL flag, 9 bytes each. The result it builds also carries the index column: 10 rows of Int64, 8 bytes each, so 80 more. The true size is 980. Melt's estimate already counts its id column (8 per row) next to the name and value columns, so pivot is the one that forgets a column. I expect the fix to add the index column's bytes to the size the pivot computes before it compares against the budget.

Both the Sum case (the direct road) and the Std case (through the group-by) give the same message today. So either they share one size check, or each road has its own sum that needs the index term. I need to look at both roads and make sure neither is left counting only cells. An Int64 index is simple at 8 bytes a row. A text index would probably need offsets plus bytes, the way melt sizes its variable names, and that is worth checking too.

The test should pin the boundary exactly. For both pivot roads, a budget one byte under the full size must be refused with "the result of 10 rows would take 980 bytes, more than the memory budget of 979 bytes". The comment above the cases should spell out the 80 + 900 split so the figure can be checked by hand. The melt case stays at 440, since its estimate is not changing.